When the planner chooses a keyed nested-loop join whose key relation reads the values of an IN sub-query, the planned sub-query block does not know that it only has to supply each value once. The plan it logs can therefore differ from what the run actually executes. The sub-query's plan should carry the same DISTINCT treatment the run applies, so that logged plans match real execution.

MakePlan runs StartRun and PlanStrategy, then records the inputs and cursor generations and logs FPlan. Nothing there tells an IN sub-query that feeds a planned key relation that it gives each value once. The header comment I am adding says the run does apply that mark. So at planning time the sub-query block plans its DISTINCT without it, and the estimate disagrees with the run. My fix is to walk FPlan.Terms right after PlanStrategy, but only when the strategy is jsNestedLoop and the plan is Keyed. For each term's KeyRelation, if segment 0 uses roInList and its ArgExpression is a TnxSqlSelectBase, I call SetSpecialInSubquery(true). I guard on RelationFieldCount() < 1 before reading Segment(0).

I am not setting the mark inside PlanStrategy. This way it runs once per plan, after the strategy is final. Non-keyed and hash strategies are left alone, and so are IN lists of plain values. Whether the run clears or re-sets the mark still needs checking, and so does any place that assumes it starts false.

A test should plan a keyed IN (SELECT …) join and check that the sub-query's logged plan shows the DISTINCT handling. It should also check that the plan stays unchanged when the join is not keyed.